The record table keeps its own full copy of every shown record, and it takes that copy again each time the rows are rebuilt. With a large cache this wastes memory. It also makes each reload or filter change slower than it needs to be. The table should show the session's records directly, without copying them. It still has to stay consistent while background runs such as WAMO progress or record edits change fields. A view must never see records change under it until it is told about the newer set.

At present the session holds its records as a plain vector in records_. The table model copies the shown entries into its own vector in reset_rows and patches single rows through set_record. In the handlers here, on_done reads records_.size() to work out the progress total and hands records_ to start_wamo_reports. on_startup_done logs records_.size(). apply_record_updates loops over records_ by mutable reference and patches fields whenever an mpec matches.

To stop the table copying, the session's records become a shared pointer, and the model keeps that pointer plus a list of shown indices. That means the session may no longer change the vector in place while a view holds it. Writes therefore go through records_for_change(), which copies the vector first if use_count() is above 1. Only the window thread holds these pointers, so the count is reliable. The other choice would be to let the model share and then signal every field edit, but that would let the view see half-applied updates. Copy-on-write keeps the rule simple: whatever was handed out stays frozen.

In this file the read-only places now dereference the pointer. apply_record_updates switches to records_for_change(). The other writer, apply_record_change, also needs the same treatment, while the worker lambdas only need to capture *records_ by value. The session probably has to tell the view afterwards so it calls take_newer_records; that wiring still needs a look. Tests should check three things. After a WAMO update, the vector the table held is unchanged until it takes the new one. When no view holds the records, they are changed in place without a copy. take_newer_records falls back to a reset when the record count differs.